The window's progress line and the batch command's terminal line each build their own text for the same computation progress. The two can drift apart in wording and number formatting. Both should render identical words (stage, adjustment, pass, share, m0) from one shared, Qt-free definition.

Right now TPelvanor::UpdateProgress calls ProgressLine, a Qt function that builds the Czech line with QString. It covers the stage, the adjustment kind, the outlier note, "iterace N", the share in percent inside a long pass, and m0 from the second pass on, and only when m0 is finite and its magnitude is below 1e300. The batch side declares its own ProgressText(progress, char decimal) inside pelvanor::batch. Two renderers of the same words can drift. I am moving the text next to ComputationProgress in the plain progress header (project/progress.h), as a std::string ProgressText built from ProgressParts. The window then includes that header and wraps the result with FromUtf8. I take a char separator, UiDecimalSeparator(), instead of the QChar wrapper.

ProgressLine and its declaration go away. The batch declaration goes too, and its callers probably need to point at the shared function. The cmath include in the forwarding file may no longer be needed. A test should pin down the exact strings. That means the orientation and object-point stages, both adjustment kinds with and without outliers, the share rounding ("iterace 1 (37 %)"), m0 hidden on pass 1 and for non-finite or huge values, and the chosen decimal separator appearing in m0.